The invoice settings window accepts any number that parses. A point value of 0 or below, a validity that is negative or over a year, or a VAT rate outside 0–100 % gets stored, and invoices then carry nonsense. These should be refused, each with its own message, and the cursor should go to the offending box.

Right now readInvoiceSettingsInput checks the counter, the point value and the VAT rate, in that order, and only asks that they read as numbers. Once they do, it fills the settings and the dialog stores them. Nothing bounds the values. A range check should live in this same function, so the window and the tests see a single verdict. I'll add three enum values, and they come after every not-numeric case, so a box that doesn't parse still gets reported as such first. Among the range checks the order follows the boxes: point value above 0, then validity 0 to 365 with both ends allowed, then VAT 0 to 100 with both ends allowed. Validity goes through boxNumber, so I compute it once and reuse it for storing.

N_racun::confirm needs a case for each new value. Each one refuses with its message and focuses the matching edit, and the messages need entries. Tests should cover both ends of each range: 0 and a negative point value are refused while 0,01 is accepted, 366 and -1 days are refused while 365 is accepted, and 250 and -0,5 % are refused while 100 is accepted. They should also cover the box that gets focus. A stored row that is all NULL now fails on "V redu", because its point value is 0.